The C++ sources have drifted from the project's formatting style. Include blocks are not sorted, and line breaks are inconsistent across files. Bring this navigation file into line with the rest so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the include block lists "core/logging.h" before "base/text.h", which breaks alphabetical order. The g_signal_connect_data call in guard_navigation wraps its arguments after guard, with the destructor lambda lined up under the opening parenthesis. That is not how the formatter lays out a call whose argument list contains a lambda. Elsewhere the same pass probably joins short one-line function bodies and case labels, and packs arguments to a wider column. So this looks like a project-wide run of the formatter, not one-off manual edits.

I move the include so the three project headers sort alphabetically. I break the call right after its opening parenthesis and indent the arguments four spaces, with the lambda and GConnectFlags(0) on their own line. Nothing semantic changes. The Guard is still freed by the closure's destroy notify, and "create" still shares the same guard pointer. The test to pin down is that a formatter check exits clean and the build and existing tests behave identically.